The minimal connect control's pill (its gradient fill and its thin outline) is redrawn from scratch with antialiasing on every paint. When the control sits over the home video it is repainted with every video frame, so rasterising the rounded rectangle and its stroke each time costs far more than it should. Other widgets over the video have the same problem. The pill should look exactly as it does now, including on high-DPI screens, but a repaint should only copy prepared pixels until the control's size or device pixel ratio changes.

Right now paintEvent opens a QPainter on the widget and turns on antialiasing. It builds a QLinearGradient from kPillFill to kPillFillBottom and draws the rounded pill with a 1px kPillOutline pen, radius half the height, on every call. After that it draws the pressed ink when isDown() is true. The video behind forces a repaint per frame, so that antialiased path fill and stroke happen per frame. The same pattern is being fixed elsewhere, in the dock's shadow, the card corners and the glass shadow. All of them use a helper, LayerPieces, that takes an image and draws only the pieces of it that hold anything into a given rectangle.

I'll cache two layers, one for the fill with no pen and one for the outline with no brush. Each is painted once into a transparent premultiplied ARGB image at the device pixel ratio. They are rebuilt only when size() or devicePixelRatioF() differs from the stored values, which also covers moving to a screen with a different ratio. I keep fill and outline as separate layers rather than one combined image, matching how the card corners keep frame and border apart. Probably this lets the helper skip the empty interior of the outline layer.

To draw, I scale the painter by 1/ratio and hand the layers a rectangle of the full pixel size. This is wrapped in save/restore so the pressed-ink drawing and the content painted later keep logical coordinates. Antialiasing is switched on again after the restore for those later paints. The pill rectangle and radius must be computed before the rebuild check, since the lambda captures them. The header needs the new members and the LayerPieces include. A test should compare a cached paint with a direct paint at ratios 1 and 2, and check that a resize triggers a rebuild.